When an action's state is put back, the labels of the drawing keep what the action left them, but the program's record of the point file they name does not. The labels then get written naming the wrong file, so the next start drops them. That record should stay with the labels.

CeQuiPasse carries the user-visible results of an action from the state as it ended into the state that is put back. These include the report, the counters' text, the epures, Tables_Etiquettes and the calendars' list. Everything else goes back to the restored copy. The drawing now keeps a FichierXY, which holds the point file's size, its last byte and a digest carried over each appended block. The labels name the point file by that digest. If only the labels pass, the restored FichierXY describes the point file as it was before the action, while the file on disk and the labels match the action's end. The next flush would then carry an old digest forward. It might even skip reading, because that shortcut only checks the size. The labels would then be written against a leading part the file does not have.

So FichierXY has to pass beside Tables_Etiquettes, and I update the comment to say that the digest goes with the point file and its labels. Passing it is better than clearing it: clearing would only force one extra read, but it would hide the mismatch instead of keeping the pair consistent. A test should run an action that flushes points, put the state back, and check two things: that FichierXY equals what the action left, and that labels written afterwards are accepted at start.